The loop in TestCli::cases_data that builds the "format of …" rows has a brace-initializer list wrapped at an awkward point, so the first line runs long and the second line breaks in an odd place. Re-wrap it so it reads cleanly and fits the project's line-length style, with the test rows left exactly as they are.

The loop in cases_data walks a list of std::tuple entries that pair an output option with a file name and an expected format. Each entry becomes a row named "format of <name>". The first line carries the opening tuple plus two more entries, which makes it long, and only two entries spill onto the continuation line. The data is fine. The problem is only how the initializer wraps, probably because a formatter or a length limit was applied unevenly.

I am going to move the break so the first line ends after the two "-o" entries and all three remaining entries go on the continuation line. I keep the order and contents of the five tuples, along with the std::tuple on the first element that drives deduction for the rest. Rewriting the list as a named array is another option, but that changes structure for a cosmetic issue. Behaviour does not change, so no new test is needed. The existing rows, ordered as before, should all still be generated and pass.